The C++ sources have no consistent layout. Some functions sit on one line and others are spread out. Short if/else chains and switch cases are packed onto single lines, and access specifiers start at column zero. Long calls and messages run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because every edit invites reformatting by hand. I want the JSON reader, the field-value code, the case management, the command-line tool and the tests brought to one uniform style. Behaviour must not change at all.

The JSON reader is written in a dense, hand-compacted style. `Leser` puts `public:` and `private:` flush left. `Fehler` guards and assigns on one long line. `Hex4` chains four if/else branches, each with its statement on the same line. The UTF-8 decoder picks the byte count and the starting value with one-line branches that use comma expressions. The escape handling in the string reader and in `JsonZeichenkette` writes each case as `case X: s += ...; break;` on a single line, and `JsonLesen` is a one-line function. The other files show the same habits: one-line helpers such as `Anzahl`, `ElementBytes`, `IstS01` and `Existiert`, long `return Fehler(...)` and `meldungen_.Zeige(...)` calls, and a flush-left `public:` in `Konsole`.

Nothing here is broken. The problem is that the style was never pinned down, so each file and each author has drifted. I don't want to touch up only the spots I happen to see. I would rather apply one formatter style to the whole tree in a single pass. After that, later changes carry only real edits and never whitespace churn. Doing it by hand would be slower and would drift again.

The style the result should follow is this. Access specifiers are indented by two spaces inside the class. Function bodies always go on their own lines. An if that has an else, or whose body does not fit, goes on a separate line, while short guard clauses without an else, such as `if (h < 0) return Fehler(...)`, stay on one line. Case labels get their statements and `break` on following lines. Lines over the column limit are wrapped at argument boundaries. String literals should not be split; in `PasswortSetzen` the formatter breaks after the opening parenthesis instead. The raw string in the JSON test cannot be wrapped, so the break falls after `auto e =`. The ternary in `PasswortSetzen` also gets its continuation realigned.

I want to be sure semantics stay identical. The comma expressions `n = 1, wert = c & 0x1F` keep their meaning when moved to the next line under their `if`. The bare `if`/`else if`/`else` chains have no braces, so each branch still controls exactly one statement, and wrapping does not change which `else` binds where. In the switch blocks, every case still ends in its own `break`, so no fall-through appears. `case 'u':` keeps its brace block. Hex parsing, the UTF-8 lead-byte ranges and the error texts all stay byte-for-byte the same.

Everything else has to go in the same pass: the field-value code, the case management, the CLI tool and the tests. Otherwise the tree ends up in mixed styles again. Files I haven't opened in a while probably need the pass too, and I still need to check that nothing is left out. Some check, whether local or in the build, should probably enforce the style afterwards. I'll work out where that belongs separately.

No new test is needed, since behaviour is unchanged. The existing suite, including `Json.Lesen_gueltig_und_ungueltig` with its escapes, surrogate pair and nested object, must still pass exactly as before. The field-value and import tests must pass as well. A second run of the formatter must leave the files untouched, which shows the configuration is stable.